The trailing comments on struct members and class fields in the jitter statistics header are padded by hand, and the padding is inconsistent. Some runs of comments sit far to the right of the longest declaration, and single commented lines carry extra spaces. Other headers in the project have the same drift. Any later formatter pass then turns small edits into noisy whitespace changes. I want this header laid out the way the project's formatter lays it out, with no change in meaning, so that future edits show only real changes.

In this header, `JitterReportBlock`, `JitterPeriodStatistics` and the private helper structs (`SessionCounts`, `PeriodCounts`, `PeriodSamples`, `ReportFigures`, `LineFigures`) carry trailing comments on many members. So do several fields such as `m_dwMaxDepth`, `m_dwLongestGap` and `m_dwMaxWindowLoss`. Those comments start at hand-picked columns. In `JitterReportBlock` they begin well to the right of the longest declaration. In `SessionCounts` and `PeriodCounts` a lone comment sits three or four spaces after its member. Several blocks share one hand-picked column whatever their own widths, so nothing in the code governs it.

The underlying need is consistency with the formatter the rest of the project appears to follow. The other headers touched alongside this one get the same treatment. Their trailing comments are realigned, short inline functions such as `Get32` and `IFPTypeValue` are joined onto one line, and a long declaration is rewrapped at a wider column. That points to a single formatter configuration applied everywhere. Its rule for trailing comments is probably to align each consecutive run of commented lines to two spaces past the longest code in that run.

I want to apply that rule rather than realign by eye to some new column of my own choosing. Hand alignment is exactly what drifted here. Matching the tool means the next formatter run produces nothing in this file. I also don't want to strip the comments or move them above the members. They document units (ms, samples, x256) and meanings such as "duplicates excluded" that readers rely on, so they stay verbatim.

Edge cases are the runs of lines. In `JitterPeriodStatistics`, the first two members have no comment, so the aligned run starts at `dwPacketLostJB` and ends at `dwAvgJitterBufferSize`. Its column comes from the longest names in that stretch, `dwMinJitterBufferSize` and its siblings. `dwMaxConsecutivePacketLost`, which has no comment, does not widen it. In `ReportFigures` and `LineFigures`, only `received` and `expected` are commented, so those two align with each other. In `PeriodSamples`, only `depthSum` in its visible stretch carries a comment, so it gets the plain two-space gap, as does `m_dwMaxDepth`. `m_dwLongestGap` and `m_dwMaxWindowLoss` align to each other. Comment text, member order, types and initializers stay exactly as they are.

Since only whitespace inside comment padding moves, struct layout and sizes cannot change. Nothing that depends on the order of `JitterPeriodStatistics` words is affected, including the QoS record that the comment says follows that order, or size checks like the `static_assert` on `RTCPFigures` elsewhere. Nothing else in this file needs to change. The remaining headers and sources probably need the same pass so the whole tree agrees with the formatter, and whether any file still differs needs a look.

There is no behaviour to test here. What should pin this down is that the build is unaffected and that the formatter, run in check mode over this header, reports no differences. If the project has a formatting check in its continuous build, I want this file to pass it. That keeps the alignment from drifting again the next time someone adds a member by hand.